The stored run report still keeps its `cache` and `codegen` sections as raw JSON, while `run`, `metrics` and `critical_path_model` already have their own records. Any code that reads codegen or cache data, such as the renderer for linking units, has to dig through untyped JSON by member name and guess at the types. I want both sections held as proper records in the report, read and written through the store, with the JSON shape and member order kept. Codegen should still come out as null when the analysis did not compute it.

Today the report's serialization walks the raw-JSON members in groups. `each_plain_member`, `each_later_member` and `each_last_member` move each member into the output object in a fixed order. Between those groups it inserts the typed records: `metrics` goes after the plain group and `critical_path_model` after the later group. `cache` is the first entry of the later group and `codegen` sits in the middle of the last group, so both are copied through untouched. Parsing mirrors this with `member_or_null`. The header now makes `cache` a `CacheSection` and `codegen` a `std::optional<CodegenSection>`, so neither can go through the `json::value&` visitor any more.

I keep the existing pattern instead of replacing the visitor scheme. `cache` comes out of the later group and is written explicitly just before it, which keeps it between `metrics` and `critical_path`. `codegen` splits the last group. A new `each_closing_member` covers `artifacts`, `recommendations`, `budget` and whatever follows, and `codegen` is written between the two groups, so the key order in the output stays as it was. An empty optional becomes JSON null. On parse, `cache` goes through `cache_of`, mirroring the other `_of` helpers. For `codegen`, both an absent member and an explicit null leave the optional empty; otherwise the member goes to `parse_codegen_section`. I also add a `codegen_of` helper for callers that read only that section, though it parses whatever `member_or_null` yields, null included.

The analysis side has to change with this. It now stores the codegen result in a typed `a.codegen` rather than `a.sections`, and its not-computed note checks that optional. The renderer gains a `LinkingUnit` overload. Tests should round-trip a report with codegen present and absent: null must survive as null, not as an empty section. They should also confirm that the cache fields round-trip and that the key order is unchanged.